The stencil tool tests only build and run on POSIX systems. They call chmod, symlink, lstat and mkdir directly, and one long test mixes several separate checks: a failed run, keeping the file mode, writing through a symbolic link, and a full disk. On a system that lacks any one of these features, the whole scenario fails or will not compile. I want the suite to build on Windows as well. Each platform-dependent behaviour should be checked on its own and skipped, with a clear reason, where the system cannot support it. Everything else should still run everywhere.

Today the test file includes sys/stat.h and unistd.h. It sets modes with chmod, makes links with symlink, checks them with lstat and S_ISLNK, and creates an awkwardly named folder with mkdir. FailedRunsNeverDamageAFile carries four stages in one body. First, an "add" that replaces the file whole. Then a 0640 mode and a link that must both survive an "add" through link.bin. Last, a run with what is probably a file-size limit of 16, which must fail with "ERR! write to your mask file" and leave the old bytes. The final directory listing expects link.bin, so every stage depends on the ones before it. PrintedNamesAreSafeForTheShell likewise bundles the shell-quoting check with the refusal of control-character prefixes, DEL included.

The cause is simply that these are POSIX calls and POSIX assumptions. I will switch to std::filesystem: permissions, create_symlink, create_directory and symlink_status. I will add a small isSymlink helper that goes through u8path, so that names are read as UTF-8. Portable calls alone are not enough, though. Windows may refuse to create links without a privilege, does not honour POSIX mode bits, has no ulimit -f, and does not accept " or \ in a folder name. So each of these checks gets its own test with a guard. The guards come from a shared feature header that the tiledump and beastpack tests also use: kFileModesWork, canMakeSymlinks(), kPosixShellAndNames and kFileSizeLimitsWork. I prefer splitting the tests to wrapping the blocks in #ifdef. A skip shows up in the report with a reason, and a split test still runs every part that can run.

After the split, FailedRunsNeverDamageAFile ends on its own listing of i.bmp, m.bin and p.pal. AddKeepsTheFileModeAndALink needs both modes and links. AddThroughALinkKeepsTheLink needs only links, so the through-the-link replacement is still covered on a system where modes mean nothing. It also checks that no stray temporary sits beside link.bin. AFullDiskLeavesTheFileAndNoTemporary sets up its own file with "new" then "add" before the limited run. Its final listing drops link.bin because that file is never made there. Each new test builds its own Scene, because they no longer share state.

The control-character refusal splits two ways. Line feed and tab must be refused everywhere, because a line break would split a printed line. DEL splits nothing. It is refused only because the printed lines are meant for sh, and on Windows names are printed as they are, so a name may hold DEL. That case therefore moves to PrefixWithDeleteIsRefused behind kPosixShellAndNames. It still expects exit code 1, empty output, "ERR! generate mask image file" and an empty directory. The shell-safety test keeps its X and Y checks but now needs the same guard, for both the folder name and sh.

The other POSIX spots are the 0444 chmod in the read-only dump test, which becomes fs::permissions, and the m01.bmp link in the two-names-one-file test. That test gains a symlink guard and checks the link at the end with isSymlink. I still need to confirm that the helpers and TempDir paths convert cleanly to fs::path, and that runTool's limit argument is ignored or harmless on systems without size limits.

What the tests should pin down: on POSIX, every assertion that existed before still holds, only spread across more tests. On other systems, every test either runs or skips with its reason printed, and none fails merely because a feature is missing.